The source files do not follow one consistent layout. Some long expressions break after the operator and some before it. Assignments wrap in different ways. One-line constructor bodies and one-line switch cases sit next to multi-line ones, and braced lists are padded in some places but not others. This makes reviews noisy, because unrelated whitespace changes creep into real fixes. I want the sources, including the tests, laid out the way the project's formatter produces them, so that running it again changes nothing. Behaviour must stay exactly as it is.

In this file, several statements were wrapped by hand in a style the formatter would not produce. The text source's constructor that takes a string has its empty body on one line. isAutomatic returns a long condition on a single line that overruns the width the rest of the code keeps to. In estimatedTotal, the peeked-codec assignment runs past that width too. In openTextFile, the parameter list is aligned under the opening parenthesis, the encoding ternary breaks after the equals sign, and the reportsEncoding chain is indented to line up with the first operand.

The cause is simply that these lines were written by hand, not run through the formatter. The layout the formatter wants is clear from how the other files are being reformatted. Binary operators and the assignment's equals sign start the continuation line. Continuations of conditions, assignments and parameter lists use a plain indent, not alignment. Empty function bodies get their own brace lines, case labels put their return on the next line, and braced initialiser lists have spaces inside the braces. I apply the formatter across the sources rather than fixing a few lines by hand. Hand edits would drift again, and applying the tool once makes any later run a no-op.

The risk is low but real. None of these edits may touch tokens, only whitespace and line breaks. I check that the reportsEncoding condition still lists the same five file types. The encoding ternary still picks "Automatic" for JSON, and the peek in estimatedTotal still reads 4 bytes. The string literals in the messages must stay byte-for-byte the same, because tests compare message text, for example the delimiter guess line. The same pass has to cover the headers, the extension-default tables and the test sources, so the whole tree ends up in one style.

No new test is needed, since behaviour does not change. The existing suite, including the delimited-reader rows with their quoted and CRLF cases, must pass untouched. The useful thing to pin down is idempotence: running the formatter over the tree again should produce no further changes. A format check in the build would keep it that way.